In scanned pages with a searchable text layer, some words come out joined when the text is copied or searched. A one-letter word or a digit whose recognised box touches or slightly overlaps its neighbour's gets glued to it: "от 6" reads as "от6", and "работы с" reads as "работыс". Search and copy should give back the words with the separation the recognised line text has, however close the boxes stand. Pieces that make up one word must still read as one word.

Each recognised word in the invisible layer is currently written as its own transparent text object, stretched over the word's box. Two paths do this: addInvisibleRun for lines on a known baseline, and addInvisibleText, which goes through placeTextObject for the other cases. No blank is ever written. Readers then have to guess word breaks from the geometry, and when two boxes touch, or even overlap a little, they join the words. The line's text knows where the breaks are, but that knowledge never reaches the layer.

I'll give both entry points a blankAfter flag, defaulting to false so existing callers are unaffected. I'll add the same flag to placeTextObject. In addInvisibleRun the blank is appended to the text before it is encoded, so the word is fitted over its rect and the blank lands just past it, in the gap before the next word. In placeTextObject the fit to the rect is worked out first. Only then is the object's text reset to include the blank, so the word's stretch stays the same and the blank falls outside the rect. Widening the gap between the boxes would be the other fix the code points to. It would still depend on each reader's heuristics, and it would push the invisible text out of line with the scan.

The caller must decide where blanks go. It should find each word in order in line.text and check whether whitespace follows it. A word it can't find keeps a blank. The last piece on a line gets none, and split pieces of one word such as "мож" and "но" must get none. Tests should cover touching and overlapping boxes on both paths, the case with a baseline and the case without, and check that the text reads back as "от 6" and "работы с" while split pieces still read as "можно".